The window still freezes during several device exchanges when a gauge goes silent. The readings, battery check, auto-zero, device selection, connect and disconnect already let the window answer while they wait. Setting the fan speed, reconnecting a WiFi gauge, draining WiFi input, stopping all devices and checking a box's battery do not: the program looks hung for the whole wait. Every exchange with the devices should keep the window responsive. A click made during the wait should be acted on once the wait ends, and the screen should then find the gauge as it really is.

In the adapter, the exchanges that can wait on a gauge each call `CPumpedWait::Run` directly, passing the exchange lambda, `m_Pump` and `CPumpedWait::kPumpIntervalMs`. That covers `ReadChannels`, `AutoZero`, `BatteryVoltage`, `ReportedChannels`, `SelectDevices`, `SelectAutoDevice` and `Disconnect`. Some calls are left bare. `SetFanSpeedControl` talks straight to device 0. `ReconnectWifi` and `DrainWifiInput` run their loops inline. `StopAll` hands the device array to `DeviceServices::StopAllDevices` unwrapped. `BoxBatteryLow` calls `ReadChannel` on the UI thread. Each of these can wait for echoes or replies that a silent gauge never sends, and nothing pumps the window's messages meanwhile.

First I give the class one private helper, `Pumped`. It takes the exchange as a `std::function<void()>` and runs it through `CPumpedWait::Run` with the adapter's pump and the standard interval. The existing call sites switch to it, so the pump and interval are stated in one place. Then I wrap the bare calls. For `ReconnectWifi` and `DrainWifiInput` I keep the public names and their signatures. The existing bodies move to private `ReconnectWifiNow` and `DrainWifiInputNow`, and the public functions only wrap them. `ReconnectWifi` gets its bool back through a local captured by reference. `BoxBatteryLow` wraps only the `ReadChannel` call and still reads `m_bBoxStatus` afterwards, so its result is unchanged. `SetFanSpeedControl` keeps its clamp to 0..32767 inside the lambda and captures the device and count by value.

`StopAll` needs care. Its fan-off callback currently calls `SetFanSpeedControl(0)`. Once that function pumps on its own, wrapping the whole stop sequence would start a second pumped wait inside the first. What `CPumpedWait` does when it is entered from inside itself probably needs a look, but I would rather not depend on it. So the whole `StopAllDevices` call runs inside one pumped exchange. The callback sets the fan on device 0 directly and stays inside that exchange. The devices array is copied into the lambda.

Pumping while an exchange runs means the window can deliver input in the middle of it. The `m_Pump` comment says the caller only pumps while it holds its timers off. It should also say the caller holds its commands back, so that a click during the wait is taken after the exchange rather than re-entering the device code. I am rewriting that comment in the header to cover any exchange, not a list of operations. The header also needs the new private declarations.

Outside the adapter, the test clock's `Delay` sleeps with `zv::SleepMs`, which freezes the window in tests in the same way. It should go through `CPumpedWait::Run` as well, which means including the pumped-wait header there. The event-gap meter that measures how long the window went unanswered is defined locally in the device-check test. It belongs in the shared test support, so the program-run tests can use it too.

The tests should pin down three things. While a silent gauge is being checked, the longest gap between posted events stays short. A start clicked during the wait is not refused: it is taken after the wait and then finds no gauge, leaving no readings. Previous pressed during the check leaves the screen open under it. The device-check test now asks the screen whether it is `WaitingForDevices`, not `AssigningChannels`, so the wait is caught whichever exchange is running. Stopping all devices and reconnecting a WiFi gauge with a silent gauge are also worth exercising under the gap meter.